The form headers are scattered across games/, players/, rules/ and shell/, and the Qt helper headers sit in platform/. Related code is hard to find, and the folder names no longer say what lives in them. Regroup the windows, the Qt helpers and the program shell by role, and keep every test building.

This test file reaches the main forms through games/frmMain.h and games/frmMain1.h. It gets the splash and auxiliary forms from shell/ and the font and picture helpers from platform/. The files are being regrouped: every frm* window goes into windows/ and the Qt-specific helpers such as QtFonts and QtPictures go into qt/. The old include paths will stop resolving, so this file and the other widget tests have to follow. ProgramFolder stays in platform/, and rules/TableDeal, rules/TurnRules and shell/MainMenu keep their paths.

I am keeping the change to include paths only, with no forwarding headers in the old folders. Stubs would hide the new layout and let stale paths live on. Other test files that pull in frmRecord, frmJoinup, frmSelect, frmBonus, QtModal or QtProgram need the same treatment, and the build's include directories and source lists probably need a look too. The existing widget tests compiling and passing unchanged is the check that nothing moved in behaviour.